When the program's folder is read-only, the error about saving the connection settings opens with the settings file instead of the actual cause. The message should name the unwritable program folder first, then say that the connection settings file cannot be written, so users see immediately what to fix.

MessaggioCartellaNonScrivibile currently builds a sentence that starts with the failure to write the connection settings, quoting the file path as %1. Only afterwards does it name the program folder as %2, taken from QFileInfo(file).absolutePath(). The root cause sits at the end of the sentence. I want it to lead with the folder that is not writable and follow with the consequence for the settings file. Both paths still go through QDir::toNativeSeparators.

Reordering the words means the placeholders swap too. In the new text %1 is the folder, so the .arg call has to pass the absolute folder path first and the file path second. Getting that order wrong would silently put the wrong path in each slot, which is the main risk here. A test should call the function with a sample path and check that the folder appears in the first quoted position and the full file path in the second, both with native separators. Any existing test or caller that matches the old wording probably needs updating, and I should look for one.